While an agent start is pending, the launcher object that owns itself until the agent reports in or the wait runs out has nothing pointing to it. Leak checks can report it as lost, and nothing can find it. Pending launchers should stay reachable until their outcome, then drop out cleanly.

Today `Daemon::launch` registers for `kDaemonStarted`, spawns the agent and, if a timer factory is set, arms a timer whose expiry calls `launchFailed`. The object is meant to live until one of those outcomes, and probably ends itself there. Until then no owner holds a pointer to it, so leak checks can flag it and no code can find it. I will keep a static list of raw pointers, `pendingLaunchers`, and push `this` in `launch` right after the observer is registered and before the spawn. I am not adding a list of owning pointers, because the object already manages its own lifetime and a second owner would fight with that.

Removal goes in `~Daemon` through `std::erase`, next to `removeObserver`. That way success, failure and any other path that destroys the object all leave the list clean, and `std::erase` also clears a duplicate entry if `launch` runs twice. Along the same lines, the Qt timer gets `QCoreApplication` as its parent so it has an owner too. A test should check that a launcher appears in the list after `launch` and is gone once it is destroyed.